An event type in the diary can be given a pay type that a pay row fetched from the diary cannot carry. Examples are a counter pay type, a row the calculation writes itself, a heading, or a fixed deduction. Such a value can be picked from the list, and one stored earlier is saved again without complaint. The edit dialog should offer only usable pay types. It should also refuse to store an unusable one and tell the user what to change, so that diary events are never paid through a pay type that cannot work.

In the shared diary edit-dialog base, Act_OKExecute takes the typed values and moves focus to BtnOk. If the dataset is missing, inactive or in Browse state, it just accepts. Otherwise it posts, reports a failure through IlmoitaTallennusvirhe, and accepts on success. siirra, which moves to another record, calls checkBrowseMode and so stores a changed record on its own path. Neither path gives a subclass any chance to refuse a record on its own rule. I'll add a virtual tallennusEste returning an empty string by default. I'll also pull the posting out into tallenna, which returns false after showing the reason with TDModVN::Ilmoita, or after a post error, and returns true when nothing is pending or the post succeeded. Act_OKExecute then accepts only when tallenna returns true. siirra must also ask tallennusEste, but only when the dataset is not in Browse, because an unchanged record is simply dropped. Putting the hook in the base rather than in the event-type dialog's own OK handler covers both paths in one place and keeps the other diary dialogs unchanged.

The event-type dialog overrides tallennusEste. It builds its message from the shared PaivakirjanPalkkalajiTorjutaan and adds advice to choose another pay type or leave it blank. It also filters the combo list with the same check, and a blank pay type (0) must stay accepted. A test should open a stored counter pay type (6500), check the combo offers only the blank entry, 6000, 6200 and 6600, and confirm OK keeps the dialog open with the full message. After choosing 6600, the record should save as "Ruokailut 6600".